When a final race result is changed, the note explaining the change (the hearing and the reason) is dropped instead of being kept. Race officials need the result journal to record why a final result changed, for both desktop saves and command-line saves, so later audits can see it.

Right now FlushNoted and SaveNoted take a ChangeNote, but as their header comment admits, the note is not kept anywhere. Each write goes through flushfile() for the desktop working copy or savefile() for a command's detached store as one change, and then the hearing and reason are thrown away. The plan is for the result journal to record the note alongside the keys the write touches, so I am wiring that in now. I route the note through the existing write path instead of adding a separate logging call afterward. That way the journal entry and the stored change stay one unit, and a write that fails leaves no orphan entry. Both functions still return false on a failed write, as flushfile and savefile do.

On the desktop path, the note's source names the window whose working copy gets flushed, so that behaviour needs documenting. The journal side also has to change to accept the hearing and reason. Tests should check three things: a successful flush and a successful save each produce a journal entry carrying the hearing and reason; an empty reason (no final race changed) is handled cleanly; and a failed write returns false without writing any journal entry.